The test helpers name their per-process scratch directories with `getpid()`, which is a POSIX call. On Windows it is not a dependable name, so these fixtures do not build cleanly there. The tests should get a process ID the same way on every platform.

The shim header already smooths over platform gaps. On Windows it supplies `setenv` and `unsetenv` and includes `<process.h>`. On POSIX it includes `<unistd.h>`. The `SettingsFile` fixture and `scratch_dir` still call `::getpid()` and `getpid()` directly, so they rely on a POSIX-named alias existing on Windows.

I plan to add one `process_id()` helper to each branch of the header:
- On POSIX it wraps `getpid()`.
- On Windows it calls `GetCurrentProcessId`. I declare that function myself rather than including `<windows.h>`, which would drag in macros like `min` and `max` that can clash with test code.

The declaration has to match the SDK's exactly: C linkage, `dllimport`, `__stdcall` and an `unsigned long` return (that is, `DWORD`). If a translation unit also includes `<windows.h>`, the two declarations must agree. Once nothing needs `<process.h>`, I can drop it.

Both helpers return `long`, which `std::to_string` handles. Then both fixtures switch to `process_id()`. Other callers of `getpid` in the tests probably exist too and still need a look. A test should confirm that both builds compile and that the directory name includes the current process's ID.